The header declares DecodeBytes as if callers need the per-slice decode cost, but the only thing anyone needs is the largest cost over a set of slices. Narrow the public interface to that so callers cannot lean on a helper that is only an implementation detail.

Right now the header exports DisplayBytes, DecodeBytes and LargestDecodeBytes, and a single comment covers the first two. DecodeBytes returns 0 when the slice size is invalid. Otherwise it returns the bytes of the decoded image in its decoded format, plus the display image when that format is Grayscale16, since both are held together then. Callers probably only want the worst case across slices, through LargestDecodeBytes, though I still need to grep the project to confirm nothing else calls DecodeBytes directly. I could keep it public and just document it better. Hiding it in an anonymous namespace in the source file keeps the per-slice cost private, so it can change freely.

Moving the function means rewriting the comments. DisplayBytes keeps its own note, and the note on LargestDecodeBytes now has to explain what it measures: raw and display images together, taken only from headers that give a size, and 0 if none do. The anonymous-namespace definition must come before LargestDecodeBytes, which uses it. Behaviour does not change. A test should pin down that LargestDecodeBytes returns 0 when no slice has a valid size. It should also check that a Grayscale16 slice counts its display bytes on top of its raw bytes.